A solid pocket run with a very small Z step or stepover over a large solid goes ahead as given. With a Z step of 0.0002 on a roughing run, it tries to build levels by the hundred thousand. The drawing can stall or fill with geometry, and the user gets no warning that the values are out of proportion. The run should be sized up before anything is created. When the level or pass count is unreasonable, the user should be asked for other values, and the drawing should be left exactly as it was.

Today CreateSolidPocketToolpath checks only that the model and, for core, the stock ids are valid through CheckSolidModelIds. It then builds a SolidPocketRun and starts generating passes. Nothing compares the Z step or stepover to the size of the solid, so a tiny m_ZStep turns into a huge loop of level sections that is only discovered while entities are being made. I want the refusal to happen right after the id check and before SolidPocketRun is built, so a refused run creates nothing.

I'll add a small helper that gets the extents of the solid being machined: the stock for core, the model otherwise. It returns false if the extents can't be read or CheckGeometryExtent rejects the diagonal. The helper passes LevelCount of the Z height over m_ZStep, and PassCount of the larger XY span over the effective stepover, to the shared CheckRunSize from run_size.h. I'm reusing those shared checks rather than putting a hard limit in this file, so the solid pocket behaves like the other operations and any prompt or wording stays in one place.

The stepover needs some care. Roughing uses m_RoughStepover when it is on. Finishing adds passes only when m_FinishPasses is greater than 1, so m_FinishStepover counts only then, and only if it is smaller or roughing is off. With neither active the stepover stays 0.0. I still need to check how PassCount treats that value, presumably as a single pass. The test should turn roughing on, set m_ZStep to 0.0002, expect CreateSolidPocketToolpath to return false, and check that the entity count is unchanged.